A saved measurement file records only its name, the active flag, the colour and the reflector data. Nothing says which ski a run belongs to, when it finished, or how many runs an average stands for, so runs cannot be grouped or ordered in time. Each record should carry a ski group, a finish time with its UTC offset, and a run count for averages, and keep them when saved and loaded. Files written before this must still load unchanged, and a bad value in one of these entries must never make a file unreadable.

Right now `SaveToDocument` writes Version, Descr, Active, Color and ReflectorCount under the header, then the distance and time sections. `LoadFromDocument` reads them back, checks the reflector count and collects damage. `Reset` and `AssignFrom` handle the same set of fields. Nothing in a record says which ski it measured, when the run ended, or that it is an average of several runs. The averaging code needs all three, and the session loader needs the group and the finish time.

The group should usually come from the name. The program appends a run number of at least two digits that is never 0, so a static `GroupFromName` can strip it. I count the trailing digits. If there are fewer than two, or the whole name is digits, the name is its own group. If the last two digits are not "00", I drop exactly two, which gives "Ski12" → "Ski" and "Ski112" → "Ski1". If they are "00", the run is 100, 1000 and so on. In that case I walk back over the zeros to the first non-zero digit within the digit run and cut there, so "Изм_0100" gives "Изм_0". If every digit is a zero, the name stays whole. An average named "…M" has no trailing digits and keeps its full name.

A group that is only derived should not be frozen into the file. If it were, renaming the file would leave a stale group behind. So I keep a `GroupDerived` flag. On load, an empty Group key means "derive from Descr". On save, a derived group is written as empty. `RefreshDerivedGroup` re-derives it after the session loader sets Descr from the file name. `SkiGroup()` covers a record whose Group was never set and is not marked derived: it falls back to the name rule. That is what the average takes from its first source before it stores the group explicitly.

For the finish time I want ISO text that always carries the offset as ±HH:MM, including +00:00, so I format it myself rather than rely on Qt's ISO output. That needs `std::abs`, hence `<cstdlib>`. Averaged is written only when it is above zero. The three keys follow ReflectorCount, so the existing keys keep their order and text. `WriteOptional` writes a key only when it has a value or the document already holds it. That way an old file without these keys gains nothing when its values are empty, and a key the file already has is emptied instead of keeping a stale value.

Loading has to be lenient about these keys. An unparsable finish time becomes a null `QDateTime`. Averaged goes through `TValueText::TryReadInteger` and is taken only when positive. Since a missing Finished or Averaged key leaves the field alone, I should check that the record starts from the reset state before `LoadFromDocument` fills it. `Reset` must clear Group, GroupDerived, Finished, FinishedDerived and Averaged, and `AssignFrom` must copy all five. FinishedDerived marks a time the session loader filled in from the file's modification time. Elsewhere, the average sums the run counts of its sources and places its finish at the middle of their finishes.

Tests should pin down the name rule as a table: "Изм_01", "Лыжа101", "Ski12", "Ski112", "Изм_100", "Изм_0100", "A000", "A00", "Ski1", digit-only names, "Лыжа101M" and the empty string. They should check the exact saved bytes with the new keys after ReflectorCount, and round trips with offsets east and west of UTC. An old file should load with a derived group and no finish. Unreadable values should load as missing, and `AssignFrom` should carry the new fields.